When a program closes the simulated serial terminal and opens it again right away, as the tool does during its connect handshake, the simulator only notices the reopen after up to 20 ms. That adds dead time to every reconnect and inflates the benchmark. Also, the first command read on reopen is taken in at once instead of after its line time, so the answer can start before the command's last bit would have arrived at 19200 baud. Reopens should be noticed quickly, and the first command should be timed like any other.

Today, when onReadable sees the client go away, it marks m_client Gone, drops m_pending, disables the read notifier and starts m_clientPoll, which runs every 20 ms. pollForClient reads the master. While read fails with EIO it keeps waiting. Otherwise it stops polling, marks the client Present, and any bytes it got go through m_device.receive after advancing time. So a quick reopen costs up to a full 20 ms tick. Those first bytes also skip the line-timing path that normal traffic uses, so the reply can come back faster than the wire allows.

A fixed 1 ms interval forever would waste CPU on a terminal nobody reopens. A plain 20 ms interval is exactly the current delay. So I poll in two phases. On close I set m_quickPollsLeft and start the timer at the quick interval, with PreciseTimer so Qt doesn't coarsen it. Each EIO counts down, and when the count hits zero I restart at the slow interval. The guard `> 0 && --x == 0` makes the switch happen once. Once the count is zero, later slow polls leave it alone. The counter needs a member in the header, initialised to zero. For the probe bytes I call receiveFromLine instead of receive, so they are taken in when their last bit lands.

The test opens the port, queries, closes, reopens and sends one command. It checks that the elapsed time covers at least the command plus answer bytes at 10 bits each at 19200 baud. It also checks the expected GEOF reply.